Jumping to a comment needs that comment's rectangle, but the session layer has no way to read it from the comment's synced record. I want one call that reads the four rectangle coordinates from a record and clearly reports failure when the record has none or they cannot be read.

The session layer already turns a rectangle, page size and rotation into a go-to point through GoToCommentPoint. Callers still have to dig the rectangle out of the record themselves. The record is a CNMObject, and its content body sits behind two pointers, record.content and content->content, and either can be null. The numbers live in an offset number list under the Rect key, which ReadNumberList parses into floats. I'll put this in one helper that returns a bool and fills a double[4]. It fails when either pointer is null, when the read fails, or when fewer than four numbers come back. Extra numbers are ignored. The header only needs a forward declaration of CNMObject. The source must include nm_object.h, offset_number_list.h and vector.

One thing needs a look. The header declares CNMObject in quill::sync but names it unqualified inside quill::session. That only resolves if the session names header brings sync names in, which is probably true but should be checked. Tests should cover a record with no content, a record whose content body is null, a rectangle with fewer than four numbers, and a well-formed rectangle read back in x1, y1, x2, y2 order.